When a skin's language file is missing or exceeds the size bound, the language table is left empty, and the interface loses all its texts. A broken skin file should instead fall back to the built-in resources' language file, the same way an unusable skin already falls back to the built-in skin. It should also report on standard error that the fallback happened.

Today LoadLanguageFile reads "resources/lang/<code>.ini" through the given archive with kMaxLanguageFileBytes as the bound. If that fails, it clears the table and returns false. The loose-file case also splits lines longer than 4095 bytes. I want an optional pointer to the built-in archive, defaulting to nullptr so existing callers stay as they are. When the first read fails and that archive is open, the function writes a line to stderr naming the entry and the bound, then retries the same entry there. Only if that also fails does it clear the table and return false. I'll pull the read-plus-split step into a helper so both attempts get identical treatment. The split only applies when the archive is not open, so it still fires only for loose files. Skin holds the built-in pointer and passes it in Start and Reload. The common configuration loader gets the same fallback.

A test should cover several cases against a zipped gallery as the built-in archive. A usable file must load with no message. A file one byte over the bound must fall back and print the message. A missing file must also fall back and print the message. An oversized file with only a closed built-in archive must leave the table empty, return false and print nothing.